On the main port, a request's answer and whatever comes after it are not told apart. When a request times out and its answer then turns up late, that late answer is taken for the answer to the next request, in both the tester and the settings window. A new request can also go out while the line is still busy with such stragglers.

What is wanted: bytes that come when no answer is due are dropped and shown nowhere. After a time-out, or after an answer the settings window finds unsound, the line must stay quiet for the answer's time before the next request goes. A sound answer should let the next request go at once.

Today MainPortAnswers has no notion of whether an answer is due. RequestSent() only clears the collected text and sets TerminalAwaiting. Received() drops bytes only when the listener is Nobody. Any other bytes, whenever they arrive, are appended to MainRxText and can end an ASCII answer. The settings window's send path calls Answers.Clear() and writes the frame straight to the port. So a reply arriving after the time-out for request N lands in request N+1's answer, and nothing keeps the next request back while the line is still talking.

The fix has to live where every byte on the main port passes, and that is MainPortAnswers. I will keep a LineDiscipline (app/line_discipline.h) inside it, plus an answerDue_ flag. RequestSent takes the listener it is for, the request's size and the answer time in milliseconds. TerminalAwaiting is set only when the request is for the tester. In Received, bytes that come while no answer is due, or for Nobody, are reported to the discipline as unawaited and dropped. In an ASCII answer, bytes up to the LF count as awaited and stray bytes behind it count as unawaited. A line end closes the answer. A time-out probably closes it as unanswered, which keeps the line quiet. The settings window can call Failed() on an answer it finds unsound.

WaitMs(Line, Unread) tells a caller how long to hold the next request. The senders then go through a gate instead of writing at once. In the protocol form, SendOnMainPort defers PutBlock, RequestSent and the scan timer into the gate. It reports errors through a callback, and EndConversation cancels the gate. The main form hands its gate through MainLink. I could have put this discipline in each sender. But the tester and the settings window share one port, and a per-caller gate would let one side's late bytes poison the other. PortOpened resets the discipline and clears answerDue_, and PortClosed clears answerDue_.

To make timing testable, the constructor takes a platform::Clock, defaulting to the steady clock. The test fixture then uses a TFakeClock and passes it in.

The existing tests must follow the new signature. A small Sent helper calls RequestSent for a 17-byte request with 990 ms for its answer. The settings-window test currently calls Clear() before feeding bytes. It must now call Sent(SettingsWindow) instead, or its bytes would count as not due and be dropped. Clear stays for Clear Result.

A new test should pin down the whole sequence:
- Before anything is overdue, WaitMs is 0.
- After the clock advances 990 ms and the response timer expires, the tester is done and WaitMs becomes 990.
- A late ":0103\r\n" 400 ms later, offered to both the tester and the settings window, yields no TesterShows, TesterDone or ProtocolReplyDone and leaves MainRxText empty. The quiet starts over, so WaitMs is 990 again, and it drops to 0 once another 990 ms pass.
- A settings-window request answered soundly after 50 ms reports ProtocolReplyDone with WaitMs 0.
- Calling Failed() after that pushes WaitMs back to 990.